The codes module's public interface is wider than it needs to be. Callers only need to get the codes in force through `codes_en_vigueur`; reading a file directly is an internal step. Keeping it public invites callers to skip the rule that a damaged file is never replaced by the public codes. The header should expose only what callers use, and the documentation of `codes_en_vigueur` should say that `defaut` explains why a damaged file gives nothing. The zero-padding of the two-digit numbers in `tirer` should also be clearer, and unused accessors elsewhere should go.

Today `lire` is declared in the header next to `codes_en_vigueur`, which is why the header forward-declares `QIODevice`. It checks that the file has exactly `Code::nombre_codes` lines. If it has fewer or more, it fills `defaut` with `defaut_lignes_manquantes` or `defaut_lignes_en_trop`. Otherwise it parses each line through `lire_ligne`, which is already in the file's unnamed namespace, and stops at the first line that reports a fault. `codes_en_vigueur` is the real entry point. It falls back to the original codes only when the file does not exist. Leaving `lire` public lets other code read a file without that rule.

I will move `lire` unchanged into the unnamed namespace, right after `lire_ligne`, so it is defined before `codes_en_vigueur` uses it. I will drop its declaration and the `QIODevice` forward declaration from the header. I am not adding a second, more restricted public reader. Nothing outside needs one, and the smallest interface is the one that enforces the rule. The doc comment moves with `lire`. The header comment on `codes_en_vigueur` takes over the explanation of `defaut`, since it is now the only public place that fills it. Any tests that call `lire` directly still need a look. They would have to go through `codes_en_vigueur` with a file on disk instead.

In `tirer`, each personal code gets a random number below 100, padded to `Code::chiffres` digits. The `arg` call with a field width, base and fill character is hard to read. I will give the bound a name that says it means 00 to 99. I will build the suffix with `QString::number` and `rightJustified`. For values 0 to 99 and a width of two this gives the same text, and `rightJustified` does not truncate by default. I will also drop `get_code_seconde_chance` from the class that exposes it, since it is probably unused. A build will confirm that.

Tests should pin down three things. First, `codes_en_vigueur` on a file with too few or too many lines returns nothing and sets the matching message with the line count. Second, a malformed line yields that line's fault. Third, a missing file yields the original codes. For `tirer`, every personal code should end in exactly `Code::chiffres` digits, including single-digit draws padded with a leading zero.